Starting a converter run can stall the window when the design file sits on a file system that is slow to answer, because the design file's size is looked up with no time limit. That lookup should be bounded like the app's other file checks, so a hanging drive cannot freeze the window. When no answer comes, the run should still start, just without a known design end.

Today `RunStarter::designEnd` first asks `knownDesignEnd`, which the job picture may answer. Otherwise it calls `::stat` on the design path directly. For a regular file it returns the size minus 2 (the converter appends where its end marker stands), or 0 when the size is below 2. `start` probably runs on the window's thread, so that `stat` has no bound. Elsewhere, file lookups from the window go through `PosixServices` and `calls_.run`, which give up when no answer comes in time. `RunStarter` cannot reach those services, so I am moving the whole answer out. `RunStarter` keeps a single `designEnd` callback, and `start` fills `designEndBefore` only when that callback is set. `QtServices` sets it: it asks the picture first, then falls back to a bounded `posix_.fileSize` and applies the same minus-2 rule.

The new `posix::regularFileSize` looks at the file the way `fileExists` does. It opens with `O_PATH | O_CLOEXEC`, calls `fstat`, and gives nothing for an empty name, a name holding a NUL, or anything that is not a regular file. That needs `<cstdint>` in the headers, and `<sys/stat.h>` can leave this file. Any other code that still sets `knownDesignEnd` needs a look. Tests should check four things: with no callback, `designEndBefore` stays empty; with a callback, its answer is used; `regularFileSize` returns nothing for a folder and the exact size for a file; and sizes 0 and 1 give 0.